When a later launch connects to the running instance, nothing shows whether its connection is ever let go. The connection's lifetime hangs on the server owning it, a deferred delete on disconnect and a fixed ten-second timer, with the partial message parked in a socket property. A peer that stalls or leaves must be released, and the instance must stay usable for the next launch. Tests also need to shorten the wait for a stalled peer and count the connected peers, so this can be checked without waiting ten seconds.

Today onNewConnection takes each pending QLocalSocket, leaves it as the server's child and connects disconnected to deleteLater. It starts a QTimer::singleShot on a fixed peerTimeoutMs of 10000 that aborts the socket. onReadyRead keeps the unfinished frame in a dynamic property, bufferProperty, by reading it back, appending readAll() and writing it again. The peer's state is spread over the socket's parent, a property and a timer only the socket's lifetime ties in. Whether a timed-out or aborted socket is actually freed rests on abort() leading to a disconnected signal, and I would rather not depend on that. There is no way to see how many peers are held, and the ten seconds cannot be changed.

I want each peer to be one object owning its socket, its deadline timer and its buffer, kept in a map from a running id, std::map<quint64, std::unique_ptr<Peer>>. Socket, deadline and buffer are then freed together, and peerCount() is just the map's size. I take the socket away from the server with setParent(nullptr) so only the unique_ptr owns it. I declare the socket first in the struct so it is destroyed last, after the timer whose timeout lambda names it. A per-peer QTimer replaces singleShot so it dies with the peer. The timeout comes from m_peerTimeout, which defaults to ten seconds and can be set with setPeerTimeout.

The signal handlers capture the id, not a pointer to the peer. readyRead looks the peer up and does nothing if it is gone. Removal is the delicate part. dropPeer can run inside the peer's own socket's disconnected signal or inside its own timer's timeout, and erasing there would destroy the sender mid-emission. So dropPeer queues the erase with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. The timeout path aborts and then drops explicitly. If disconnected also fires, the second erase finds nothing, which is harmless. Bytes that arrived before the peer was stored are handled after the emplace, on the stored Peer, so the buffer lives in its final place. The invalid-frame path still only aborts. That path and the later handling after a complete message need a look to confirm the peer is dropped there too.

The header needs the forward-declared Peer, the map, the id counter, m_peerTimeout, the two public accessors, dropPeer, and onReadyRead taking a Peer&. It also needs the <map> and <memory> includes. In the destructor I clear m_peers before closing the server, so the sockets go while the object is still whole. Any queued erase dies with this as its context.

The test should set a short timeout, such as 300ms. It connects one peer that writes a frame missing its last byte and checks the count reaches 1. It connects a second peer and sees 2, then disconnects that peer and sees the count fall back to 1. It waits for the stalled socket to reach UnconnectedState and the count to reach 0, with no activation emitted. Finally, a fresh forward must still be delivered, activate exactly once and leave no peer held afterwards.